The per-race state (the step counter, gate drop step, lap and minute limits, false-start tracking, erosion amount, time-trial flag and so on) lives in separate globals. Each place that starts a race or sets up a test has to clear them one by one, and they do not all clear the same ones: some fixtures reset the drop step and others do not. Values from one race or test can therefore leak into the next. I want all of this state held together and cleared in one go, so that a new race or test always begins from the same clean state.

Right now the starting gate test fixture sets the global `race_step` to 0 in both SetUp and TearDown, and its `step()` helper bumps that global after calling `starting_gate_step(DROP)`. The tests also assign `race_step` directly to jump to points around the drop. The gate code reads the same global in `starting_gate_active`, `starting_gate_stamp` and `starting_gate_step`. Other fixtures reset by hand, and they differ. The ride, rider, testpad and benchmark fixtures clear both `race_step` and `gate_drop_step`. The game race and determinism fixtures clear only `race_step`. `race_setup` assigns about half a dozen fields in sequence. Each new field is one more place where a reset can be forgotten.

I'm moving these values into a single `race` object with a `race_state_reset()` that restores all of it. I could keep the globals and add a reset function that touches each one, but that only moves the list of names somewhere else, and it still goes stale when someone adds a global. With one object, a reset can assign the whole thing from its defaults, so nothing is missed. `race_setup` then calls the reset and fills in only what the race start supplies: minutes, laps, drop step, erosion, time trial. Whether the ready step still gets its starting value through the defaults needs a look.

One ordering detail matters. `race_setup` seeds `game_random` from the step the previous race ended on, so that read has to stay ahead of the reset. In this fixture, SetUp calls `starting_gate_setup()` before the reset. That is fine, because setup doesn't depend on the step, and the reset must not clear `starting_gate` or `track_objects`. TearDown still clears those separately.

This file needs every read and write of the step to go through `race.race_step`, and the SetUp/TearDown resets to use the new call. The tests themselves should keep the gate's behaviour pinned down unchanged. Before the drop, the gate stands at full tilt with fall speed 0, which undoes any earlier tilt. After the drop it falls flat within the quarter-second budget. It is held at its current tilt, with no fall speed, on any step after the drop when its statue was touched on that same step. After `DROP + GATE_ACTIVE_STEPS` it is inactive and still. It is also ignored when its statue list is empty.